The gnuplot scripts built by figure_scripts put the data set name into double-quoted titles and the result file names into single-quoted plot lines, copying both text as-is. A name containing a double quote, a backslash or a backquote breaks the title or changes it, and a backquoted part can even be run as a shell command when gnuplot reads the script. A result file name with an apostrophe ends its quoted string too early. Any name the user gives should appear literally in titles and plot lines, and every script should still draw.

Today figure_scripts takes the first ten characters of file_name, pads them, and writes them straight into the double-quoted set title lines of scripts 1 to 5, such as " set title \"S(q) for averyveryl from   0.0075 to   0.3000\"". The result file names in fx.in.files go into plot lines inside single quotes, also unchanged. Inside double quotes gnuplot treats backslash as an escape character and substitutes backquoted text with the output of a command. So a name like a`touch x` runs touch when the script is loaded, and "say \"hi\".d" closes the title string early. In a single-quoted string only the quote itself matters, so st_meit's.dat ends the string at the apostrophe.

I could pick a different quote style per name, but gnuplot has no quoting form that is neutral for every character. The simplest rule that holds is one escape routine for each context. For double-quoted titles I prefix backslash, double quote and backquote with a backslash. For single-quoted file names I double each apostrophe, which gnuplot reads as one literal quote. An apostrophe in a title is left alone, because it means nothing inside double quotes.

The order matters. The ten-character cut and the padding have to happen on the raw name, and escaping comes afterwards. Otherwise an escape sequence could be split in half, and the visible width would change. "c:\d\e.dat" and "a`touch x`" are each exactly ten characters, so they check that nothing is lost by escaping. "it's.dat" checks that padding still happens. Every title in scripts 2 to 5 must use the same escaped text, not just script 1. The escaping code in the figure script source has to change in each spot that writes a title or a plot file name. I probably also need to look at whether write_fixture_files copes with apostrophes in the names it writes to disk.

The tests should pin the exact title line for each awkward name and check that the same escaped fragment appears in every title of scripts 2 to 5. One test should pin the exact plot line with a doubled apostrophe. Where gnuplot is installed, a test should write all five scripts for a backquoted name and quoted file names, and check that gnuplot draws them. It should also check that no file x appears in the scratch directory, which proves the backquoted command was never run.